Finding duplicate recipients has to treat addresses as the same when they differ only in letter case or in trailing blanks. The other duplicate tests expect, for example, that "Known@Example.COM  " matches "known@example.com". That matching happens often, inside the database and during imports, so it needs to be fast. It also must never disagree with full Unicode case folding: accented capitals, the Kelvin sign and characters outside the BMP all have to order and match exactly as a proper folding comparison would. Otherwise duplicate checks and sorted lookups give wrong answers for non-ASCII addresses.

Two comparisons of recipient text are involved. One is a straightforward rule, CompareRecipientTextUnicode, which folds case through Qt and ignores trailing blanks. The other is CompareRecipientText, meant to be fast enough to run on every row of a duplicate lookup, probably working on the UTF-8 bytes directly and leaving the ASCII cases cheap. The risk is that the fast one drifts from the Unicode one. That can happen where case folding is not byte-local: the Kelvin sign folds onto an ASCII k, the long s folds onto s, ß and the ff ligature change length under upper-casing, and a multi-byte character can sit right after a shared prefix.

I don't want to rely only on a few hand-picked pairs. The Unicode rule is the definition, so the check is whether the fast rule gives the same sign on every pair from a rich corpus. I use a small alphabet so that random texts of up to six symbols share prefixes often. It mixes both ASCII cases, punctuation found in addresses, letters with case from Latin and Greek, the two characters that fold onto ASCII, ß, ﬀ, an emoji and a blank. Each text also gets up to two trailing blanks. Next to each text goes its upper- or lower-cased form, so equal-after-folding pairs are common rather than rare. A fixed QRandomGenerator seed of 42 keeps the corpus reproducible. The three blank-only strings cover the empty edge.

Comparing only the sign via a small sign helper matters, because the two functions may return different magnitudes. I cap the reported failures at a handful so a broken rule doesn't flood the output, but still count every mismatch and expect zero.

A few explicit expectations pin the intent in readable form. An accented mixed-case address with trailing blanks equals its lower-case form without them. The Kelvin sign compares equal to k. "ab" sorts before "ab" followed by é, so a shorter prefix comes first even when the longer text continues with a multi-byte character. The test needs QRandomGenerator included. The other duplicate and import tests then check that stored values with trailing blanks and another case are found.